The tests that fetch draw lists from a web address only ever talk to the local test server over plain HTTP. Real lists are fetched over HTTPS, so how the download behaves on a TLS connection is never exercised. That covers both a server the program trusts and one whose certificate it rejects, where the user should see "Die sichere Verbindung (TLS) zu "127.0.0.1" ist fehlgeschlagen.". The test HTTP server should be able to answer over HTTPS as well, with a certificate made fresh for each run. Tests can then cover a trusted and an untrusted secure server next to the plain one.

Today TestHttpServer owns a QTcpServer by value. The constructor makes it listen on QHostAddress::LocalHost with port 0 and throws if it cannot. It then connects newConnection to a loop over nextPendingConnection that wires readyRead to serve and disconnected to deleteLater. url() always builds an "http://127.0.0.1:" address from port(). Nothing in it can speak TLS, so the download code's HTTPS path and its TLS failure message stay untested.

QSslServer derives from QTcpServer and hands out sockets that have already finished the handshake. That lets the reading and answering code stay untouched. I keep the server behind a std::unique_ptr<QTcpServer> that holds either a plain QTcpServer or a QSslServer configured with the given QSslConfiguration. Both constructors then share one private listen(). A bool tls_ lets url() choose between "https" and "http". I prefer this to making the class a template or duplicating it, because the serving code does not care which server it is. I also switch the connection signal to pendingConnectionAvailable. With QSslServer, a socket probably only enters the pending queue once its handshake completes, so reacting to newConnection could find nextPendingConnection empty. The plain server still works with that signal too. The header has to change alongside: forward declarations for the SSL types, the new explicit constructor, port() going through the pointer, and the member type.

For the certificate I could check a fixed one into the tests. But it would expire eventually, and the test also needs two distinct certificates, one trusted and one not. So a free function runs openssl. It makes a P-256 EC key and a self-signed certificate with CN 127.0.0.1, a subjectAltName of IP:127.0.0.1 and a lifetime of 2 days, written into a QTemporaryDir. The SAN matters because the client checks the host against an IP address, not a name. The key has to be read as QSsl::Ec to match how it was generated.

Some edge cases. If openssl is missing, does not finish within 30000 ms, or exits non-zero, the function throws, and so does a failure to open either PEM file. The test then fails loudly instead of quietly skipping HTTPS. The temporary directory is gone once the function returns, which is fine because both files are read into memory first.

The test in the latest-draws suite should build two secure servers with different certificates. It adds only the first certificate to the default QSslConfiguration's CA list, keeping the previous default so it can probably be put back. It then checks that the trusted HTTPS address imports the draws just as the plain one does. The untrusted one should leave the stored draws unchanged and report the TLS failure message for 127.0.0.1.